When memory runs out inside a file dialog or a popup menu, the program treats the std::bad_alloc as an unknown object and shows the fatal-error box with only a class name. The Delphi-style behaviour is wanted instead: memory that cannot be had should appear as EOutOfMemory ("Zu wenig Arbeitsspeicher.") in the ordinary exception box owned by the application window. The loop should then go on. At start-up it should still go to the fatal box, with that message.

Today TApplication::HandleException sorts the exception being handled into three cases. It drops EAbort, shows any Exception through ShowException, and sends everything else to ShowFatalError without a message. A std::bad_alloc thrown from the Qt side, such as inside QFileDialog's exec or a QMenu's exec, is not an Exception. So it lands in catch (...), and the user sees "Exception std::bad_alloc in Modul …" in the fatal box. ShowFatalError, used by RunProgram when the main block or Application's creation fails, also only knows Exception and other objects.

I will add a std::bad_alloc catch before catch (...) in both places and map it to a default-constructed EOutOfMemory. HandleException then shows its message in the exception box. ShowFatalError builds its text from it, with the message, when withMessage is set. I am not trying to turn bad_alloc into EOutOfMemory at each Qt call seam. That would scatter the mapping, and every such path already reaches the central handlers. The ordering matters: the new catch must sit after Exception and before the catch-all. Header comments on HandleException and RunProgram need updating. The unit test that expected a fatal std::bad_alloc line now expects "box:Brantel|Zu wenig Arbeitsspeicher.", and a new start-up case expects exit code 1 with the EOutOfMemory fatal text. In the Qt test I make ExecDialog throw for QFileDialog only and ExecMenu always throw. I then check that a left and a right click give two boxes, each with the program caption, the German message and ApplicationWindow as owner.